The fault suite only covers short broker outages: five 3 s cuts, a restart, and a 20 s blackhole. Nothing checks what happens when the broker stays unreachable for a long part of a race. In that case the bridge has to hold everything it takes in its outbox. We need a long-form scenario in which the broker refuses every connection for a minute, about ten minutes of race at the stack's 10x. Afterwards data must flow again, and the row should report the bridge's memory against the 65536 KiB outbox bound.

The existing broker rows are built from helpers such as linkOutages, which drives blackholeBrokerLink for a fixed duration and count. A long refusal does not fit that shape. It is a single stretch, and the interesting part is the bridge's memory while it buffers, not just whether it recovers. So I'll write a dedicated row with RowMeter directly. It calls resetBrokerLink, sleeps for the outage, then restoreBrokerLink. After that it runs meter.injected with bridgeAlive and flowsAgain against the counters taken once the link is back, the same way the other rows judge recovery.

For memory I'll read VmRSS and VmHWM from /proc/<pid>/status using bridgePid. I read once before the outage and once just before restoring the link, which is when the outbox should be fullest. VmHWM shows whether a transient spike went past the bound even if RSS later drops. A missing file or field leaves the value at zero rather than failing the row. That is acceptable because the numbers only go into a note, not a pass/fail check. The outage is 60 s, or 20 s in short form. The label multiplies by 10 to state race seconds, which assumes the stack's 10x rate.

The header needs a declaration with a comment describing the expectation. The scenario table gets an entry "broker-away-long" on the ftpLan stack, marked false like kafka-failover. That flag probably keeps the entry out of the short run, but I still need to confirm what it does. I must keep the snprintf buffer large enough for the note text. A test should pin down that data flows again after the outage and that the note reports both memory readings.